The queue tests cover some ground twice. One test checks that a deferral on local keeps only the deferred local recipients and every other channel's recipients. A separate test checks that an entry queued on both local and localout stays on localout while local's deferral holds it back. Both build nearly the same entry and make the same kind of checks. I want one test that covers both, so the suite is smaller and easier to maintain. It still has to show that a deferral on one channel never holds back, or disturbs, the entry on another channel.

Today the deferral test injects four recipients: a and d on local, c on "LOCAL", b on localout. It does not name channels for the entry, so it probably gets only the default marker. It walks local deferring positions 2 and 1 and expects b@y and c@x to remain, with a single local deferral due at kStartSeconds + 60. The separate two-channel test injects a@x, f@y and b@x on both local and localout, defers position 0 on local, and walks localout. It checks the addresses are unchanged afterwards. It then advances g_nowMs by 60 seconds, walks local once, and expects entries/ to be empty. Most of this already happens in the deferral test, which also ends with entries/ empty.

So I fold the two-channel case into the deferral test. I give its Inject the channel list {"local", "localout"} and walk localout, expecting the id, right after the deferring walk on local. I put the localout walk before reading the on-disk state. That way the existing assertions on the addresses (b@y, c@x) and on the single local deferral also show that walking localout while local is deferred leaves the entry's recipients and deferral alone. The old test made the same point when it checked the addresses after its localout walk. A short comment above the test states the point: local's deferral holds back local only.

The rest of the test should still hold with the extra marker: the wait, the final walks, RemoveMQChannel, EarliestDeferredAttempt returning 0, and entries/ ending empty. I need to check this against the real run. If the localout marker changes what the later local walks return, the merged test will show it. Then I delete the old two-channel test.